When `acquire --save-config` is given a configuration file it cannot write, such as a read-only file, the failure is treated as if it stopped the whole run. The measurement should still happen and produce its full output file. The run should then report clearly that the configuration was not saved, naming the file, and exit with status 1. A locked config file should not cost a user their data.

Today the test for `configSaveReplacesOnlyAConfigurationAndOnlyWhenAsked` builds its configuration with `Survey("127.0.0.1:1")`, an address where probably nothing listens. So an acquire run against the read-only `other` file can only show the save refusal and a status of 1. It cannot show whether any measuring happened. The error is matched only loosely, on "the file is read-only", which the `config save` path already prints in its own wording. The thing I want to pin down is that acquire keeps going: it measures, writes its output, and only then says the configuration could not be saved. Whether acquire does that today still needs a look, and the code change itself lives elsewhere.

To test this I start a `TSimProcess` with `--tcp 127.0.0.1:0 --time-scale 0` and survey its `TcpAddress()`. That gives a real device to record from, with no waiting. The read-only file must still be byte-for-byte unchanged, and the exit status stays 1. I also want the exact acquire message, "Can't save configuration \"<path>\": the file is read-only", so it can't be confused with the other path's text. Finally, a.bin must be exactly 1029 + 30 * 304 bytes, which proves the output was written in full.